The settings file is read with its own checks, separate from how the program reads other files that come from outside. Its messages for a directory or an oversized file give no reason and say "MB" where the limit is really 1 MiB. A FIFO or device given as the settings file should also be refused unread, not read.

Settings files should be refused the same way as every other outside file, with messages of the form "cannot be read: <why>".

At present readSettingsFile checks QFileInfo for existence and for a directory, opens the file, and reads at most maxFileBytes + 1 bytes. A directory or a failed open gives the bare "cannot be read" message, and a file over the limit gives "is larger than 1 MB; settings take a few lines". The reasons are worded differently from how label layouts are refused, and a FIFO would block on open or read. I am routing the settings file through the bounded file reader the layout code now uses. A missing file still yields empty settings, and any refusal becomes "The settings file %1 cannot be read: %2", with the reader supplying the reason.

The CLI test that feeds guias-print unusable files has to follow the new wording. A directory should give "it is not a regular file". An oversized file should give "it is larger than 1 MiB", and I am renaming that case to say MiB as well. I should also check that the boundary stays exact: a file of exactly maxFileBytes still loads, and one byte more is refused. The unit test's /dev/zero case probably no longer belongs in that test, because a device is now refused as not a regular file.